The graphic-mode menu has no way to reopen a record that was saved to file. Once a recording is finished, the operator has to leave the graphic pages and go through another path to replay it. A "File" row in this menu is wanted, with an entry that opens the saved-record replay and its own help text, next to the usual return button. That way the operator can reread past recordings without leaving the graphic context.

Today T_MENU builds four rows. The last one is the paper row, with the speed item at slot 0 and Men_RetourGraph at slot 9, and LigneMax is 4. The loop after the rows sets any row whose cursor is zero and whose first slot is empty to kAucun, so a new row must have a real item at slot 0. The menu entries are static DescMenu constants, and each one names an action, a position, a label and a help page, and some also name an icon. I plan to add one constant for rereading a file. Its action is T_FICHIER_REC, which probably comes from records/recup.h, so that header needs including. It uses M_Relire as its label and Help_Relire as its help page, and it copies the 11, 1 fields of its neighbours. I then add a fifth row titled M_Fichier, with the reread entry at slot 0 and the same return button at slot 9, and raise LigneMax to 5. That keeps the layout consistent with the paper row, rather than packing the reread entry into an existing row.

Elsewhere the records header drops the declarations of AJOUT_ANNOT_IMAGE and APPEL_FT_ANNOT_FICHIER. I still need to check that nothing calls them. I also need to confirm that M_Fichier, M_Relire and Help_Relire exist, and that CursIHMMenu and Tab_Menu_Fi are sized for at least five rows. A test should open the menu and check that there are five rows, that the File row starts on the reread entry and launches the replay, and that the return button still works from that row.